Files named on the command line can fail to open when their names are not valid UTF-8, for example a name containing byte 0xFF. Such names should open exactly as given, because on Unix a file name is bytes, not text, and the program must find the file the user actually named.

Today parseStartOptions takes the arguments as a QStringList and stores parser->positionalArguments() straight into StartOptions::files as strings. A name with bytes that do not decode to text gets changed on the way. Converting it back does not recover the original bytes, so opening the file probably fails. Two different names, such as "a\xFE" and "a\xFF", may even decode to the same string. I keep QCommandLineParser for the options and the Qt pass-through. I also pass argc and argv, so the positional strings the parser returns can be matched back to the raw argv bytes. A helper in commandline.h does that matching. I default argc to 0 and argv to nullptr so callers without argv still work.

files becomes a QByteArrayList. applyStartOptions then has to call an opener that takes local byte names, openLocalFiles, in place of openFiles. Tests should pin names with 0xFF and Latin-1 bytes, names after "--" and mixed with --listen, and adjacent names that decode alike. Each must come back byte for byte, in order.